The pair-coverage test for the solve tree's interaction plan only ever uses zero-size point elements. Every measured cell extent therefore sits inside its cell, and the planner never has to depart from the neighbour lists. The part of the plan that depends on element size goes unexercised: turning a listed translation into direct work when large elements would make it diverge. I want the test to cover elements that reach across many cells as well as ones that fit. In both cases every element pair must still be reached exactly once and every translation the plan keeps must converge.

Today the test builds the solve tree over the case's points and turns each point into a degenerate triangle with zero area, which it calls "dots". It measures cell extents from those and plans interactions at orders 4 and 12. It then asks `pair_coverage` how often each element pair is reached, reporting at most five wrong pairs. That shows coverage is exact, but only in the easy regime. With point elements each cell's extent is tiny, so `plan_interactions` presumably translates exactly what the interaction, fine and coarse lists name. Nothing checks that, and nothing forces the planner down its fallback path.

I want a second pass over the same tree with large elements mixed in. I'll make triangles whose centroids are exactly the original points, so the tree's assignment of elements to cells is unchanged and only the extents grow. The vertices c + (2a/3, −a/3), c + (−a/3, 2a/3) and c + (−a/3, −a/3) average back to c. They form a right triangle with legs a, so its area is 0.5·a². Every seventh element gets side `large`, set to a quarter of `tree.cube.size`; the rest keep a = 0. Running the loop over `large` in {0, quarter cube} keeps the old case intact as the first iteration. An alternative is making all elements large, but then nothing would separate cells that fit from cells that don't.

Beyond coverage, I'll check two more things for every target cell. First, for each source in `plan.translations.of(t)`, `translation_converges` must hold given the source extent, both centres and the target's cell side. That is the invariant the planner must keep whatever the element sizes. Second, only when `large` is zero, every translated source must appear in the target's interaction, fine or coarse list, and every interaction-list partner must be translated. This pins down that the extent logic changes nothing when elements fit.

An edge case is the large pass being vacuous: if no listed translation were ever dropped, the test would pass without exercising anything new. So I'll count interaction-list partners that the plan does not translate and expect that count to be positive when `large` is non-zero. A quarter of the cube, on every seventh element, should spoil at least some translations at both orders on the tree sizes these cases use, though that depends on the parameters and I should confirm each case actually trips it. Failure messages gain the `large` value next to `p` so a report says which pass failed.

Checking list membership needs a small helper that searches a list for a cell. Since the lists are exposed through `of(t)`, I'll take a `std::span<const std::int64_t>` and add the `<span>` include. `elements_at` lives in this file as a local helper. The field-interaction coverage test gets the same large-element treatment with its own copy, and its `separated` check becomes a geometric test on cell centres and half sides. Sharing one helper across both tests would mean a new test utility header, which isn't worth it for a dozen lines.

What the test should pin down, then: exact once-only pair coverage for fitting and oversized elements at both orders, convergence of every kept translation, agreement with the lists when elements fit, and at least one listed translation given up when they don't.